Long inputs are scanned in pieces of about `piece_bytes`, but today a piece can only end at a byte where no word can cross, so some texts barely split and no Poll can be asked between pieces. Pieces should end wherever the size says, even in the middle of a multi-byte UTF-8 character, and results must stay the same as scanning the whole text.

The builder now computes `cut_after_` and `cut_before_lead_` from the pattern bytes so that pieces always end on a safe ASCII byte or before a lead byte. The new scan stream moves a window along the text instead, so a cut can land inside a character. Where the window's end falls, I need to know how many trailing bytes (0 to 3) could still become one character with what follows, so they are held back rather than decoded early. `is_char_boundary` only answers whether a position is a boundary. It does not say whether the bytes before the cut are an unfinished but valid start, and that is the question here.

I walk back at most three bytes, past continuation bytes, to a lead. A lead outside 0xC2–0xF4 gives 0, and so does a sequence whose needed length is already reached. Only well-formed prefixes count, so the second byte must respect the E0, ED, F0 and F4 limits. Bytes that could never form a character are decided at once, probably as the whole text would decide them, though that still needs a check against how `char_len` treats bad input. A test should cover every proper prefix of 2-, 3- and 4-byte characters, the rejected second bytes (E0 80, ED A0, F4 90), complete characters, ASCII, runs of bare continuation bytes, and strings shorter than three bytes.